Work that needs the server's data to itself, such as a copy or a rebuild, has no way today to know whether another workstation is still running, and it cannot keep programs from starting while it goes on. Every running program should count as a workstation for as long as its session lives, including across a reconnect. Such work must be able to wait for them all to stop. There should also be a way to read a consistent copy of the data in which the server refuses every write.

Today a session on the connection sets itself up through SetUpSession: it runs the settings and then LISTENs on the change channel. Nothing marks the program as present on the server. Begin knows two kinds of transaction. Write starts with kWriteLock, and Read is REPEATABLE READ. I want a shared PostgreSQL advisory lock on a fixed key, kWorkstationKey, held for the whole session. Exclusive work then takes the same key exclusively, and pg_locks can list who still holds it (classid 0, objsubid 1). An advisory lock fits better than a table of registered programs: the server drops it itself when a session dies, so a crashed workstation leaves nothing stale behind. Only one connection per program should count, so HoldWorkstationLock is an explicit call that sets m_holdsWorkstationLock. SetUpSession then takes the lock again on every later session, because Reconnect starts a fresh session and the old lock goes with the old one. Calling it twice must not stack a second shared hold. If exclusive work is under way, taking the shared lock waits until lock_timeout, and then setup fails; that is the intended refusal.

For the copy, I add a Snapshot transaction: REPEATABLE READ plus READ ONLY, so the server rejects any write made in it. Tests should check that pg_locks shows the shared lock after HoldWorkstationLock and again after a reconnect, that a second call adds no hold, and that an insert fails inside Snapshot. Callers of the Transaction enum probably need a look for switches that must handle the new value.